Today the whole adjacency build computes, per vertex, where its faces start, which faces it has, and each face's corners, and then throws that index data away. The progressive coder rebuilds adjacency after layers that change many faces, and it then has to list every vertex's corners again by itself. The build should hand these arrays out so a caller can reuse them instead of recomputing them. It should also say whether every vertex appears exactly once in the vertex array.

Right now CAdjacencyBuilder writes its per-vertex face ranges and face lists into scratch Buffers, m_FaceStart and m_Faces. It reads the face corners into m_ReadCorner. All three are dropped once the lists are stored. The coder's rebuild after a heavy layer then walks the faces again to build its next corner lists, which duplicates work the build has just done. I'll add a struct holding start, faces and corners as std::vectors, so their storage survives from layer to layer. The builder gets an optional pointer to it, and a Storage helper picks either scratch or the index's vector. That way the builder has one code path, not a second builder.

The index is only valid when the sorted-index path runs. When a face is listed twice or the mesh does not list a vertex, the build falls back to CMesh3d::BuildAdjacency and returns 0 with the index emptied. The struct also needs a unique flag, set from whether any vertex sits at a slot other than its adjacency index. That lets the coder refuse to carry corners from the build when a vertex is repeated. Tests should check that the handed-out arrays match the lists actually stored, that unique is false when a vertex repeats, and that the fallback empties the index.